The album command only picks up JPEG files from a folder, while convert already accepts HEIC, PNG, TIFF, WebP and camera raw files. Albums built from mixed photo folders therefore silently skip many photos. Album should take the same set of photo files as convert, and the help text should say so.

The usage text now says a folder stands for its photo files, with two different meanings: for convert, JPEG, HEIC, PNG, TIFF, WebP and camera raw files, matched by extension in any letter case; for album, JPEG files only. The help for the recursive option also says convert takes "the JPEG files" in subfolders, which already disagrees with the folder paragraph. Once album gathers the same extensions as convert, the split wording becomes wrong. I describe one set of photo files for both commands and change "JPEG files" to "photo files" in the recursive option's help.

The actual collection of album inputs lives elsewhere and probably needs to use the same extension check convert uses, not a second copy, so the two can't drift apart. The rest of the folder description stays as it is: name order, subfolders after files for convert with -r, the whole tree for album, hidden entries and the output folder left out. A test should check that album picks up a HEIC or PNG file with an upper-case extension, and that the usage text no longer says album takes JPEG files only.